When a process call's captured output is cut short, only the direct child is ended. Anything the child started can keep running after the call. A captured child also cannot take terminal keys or Ctrl-C/Ctrl-Z the way a shell job does. Cutting a capture should end everything the command started, and an interrupt that ends this process should end the command as well. While the command runs, it should own the terminal's foreground whenever this process does.

The header comment on the shell-running call describes only the stream rules and the return values. Right now end_child sends SIGTERM, and SIGKILL when the child has not ended within the grace time, to the child's pid alone. A grandchild started through the shell, or one that ignores the request, therefore survives the cut. I want a child with captured output or error to lead its own process group. Then end_child can signal -pid, and it has to send the SIGKILL before reaping, because the child's id must still name its group. A group of its own takes the child out of the terminal's foreground. So when this process's group holds the foreground, the child's group gets it for as long as it runs. Keys, Ctrl-C and Ctrl-Z then reach the child, and what they did to the child is done to this process afterwards.

The comment must state this contract, and the POSIX file's header needs the same note. Tests should check three things: a background grandchild is gone after the capture is cut, a child that ignores SIGTERM is still killed, and a run without a terminal falls back cleanly.